Moving a column or row in the extended string grid leaves merged cell blocks stuck at their old indexes. After a MoveColumn or MoveRow, a merged block no longer covers the cells it covered before the move, so the merge lands on the wrong cells or breaks apart. Merged blocks should follow their columns and rows through a move, as they should through inserts, removals and count changes.

Today TExStringGrid::MoveColumn records where each cell control is displayed, calls gui::TCustomGrid::MoveColumn, and then repositions the controls. MoveRow refuses footer rows, calls the base MoveRow, and then fixes the controls' rows. Neither call touches the merged blocks. Their coordinates are still the pre-move indexes while the cell contents have shifted under them. The other structural calls (InsertRows, RemoveRows, InsertCols, SetRowCount, SetColCount) get the same treatment through a scoped helper, TMergeKeep. It takes an axis, a map from old to new indexes and the new count, so the move calls should use the same mechanism rather than patch the block coordinates by hand.

For columns the map has to work in store indexes, so it covers StoreColCount() and includes hidden columns. That matches how the other column calls build their maps. For rows it covers RowCount(). I want a helper that builds the move map, TMergeKeep::MoveMap(count, from, to). I'll wrap only the base call in an inner scope, so the merges are remapped once the move finishes and before the control fix-up runs. The base grid probably throws EInvalidGridOperation for an index outside the grid. The scope has to leave the blocks as they were when that happens, and MoveMap must not index out of range for the bad from/to values. A test should merge a block, then call MoveColumn and MoveRow at -1, 0, INT_MAX and INT_MIN. It should check that nothing hangs and that only that exception escapes.